The report's save dialogs (the PDF export and the saved-report file) should propose the same file name that the input-data "Сохранить" dialog proposes for the measuring point: the same characters replaced, including folder separators such as "/", no trailing blank, and the start folder. A name like "Узел: \"ГРС-1\", ввод.2; A/B" must not turn into a path into a subfolder. If the user picks a named pipe as the target, the save must leave the pipe as it is and tell the user why it wrote nothing.

The report window tests already cover saving from the preview when nothing is shown. That test triggers each of the two preview commands, "Сохранить отчет…" and "Сохранить в PDF…", and reads the message box with an inline QTimer loop that finds the visible QMessageBox, keeps its text and closes it. I now need the same probe for a second scenario. Copying that loop again would be noise, so I move it into a fixture helper, noteOf. It takes a QAction, starts the closer timer, triggers the action and returns the box text, or an empty string when no box appears. The old test becomes a single EXPECT_EQ per command with the same expected text, "Отчет не открыт: сохранять нечего."

The first need is a consistent proposed name. The input-data dialog derives its file name from NameIzmTrub. That rule replaces punctuation with blanks, and the program tests now expect it to drop the blank a trailing full stop leaves ("Узел  3" rather than "Узел  3 "). The report's save dialogs should ask for the same base name in the start folder and add only their own extension. The risky character is "/": if it survived, the proposed path would point into a folder named "Узел ГРС-1 ввод 2 A" that does not exist. I pick a name that exercises every replacement at once: colon, quotes, comma, the full stop inside the name, semicolon and slash. The expected result is folder + "/Узел   ГРС-1   ввод 2  A B." followed by "pdf" or "vrp". Both dialogs are checked through the recorded requests, which should be exactly two: the PDF export from MenuReportPdf first, then the report save from the preview after N2_ runs the calculation.

The second need is a target that is not a regular file. The safe-write tests now require writeFileSafely to refuse a FIFO, a link to one, a dangling link and a folder, set errno, and leave the object in place. describeWriteFailure turns that into a Russian reason. For a pipe the reason is "под этим именем на диске канал (FIFO), а не файл". Writing into a pipe with no reader would probably block the window, and replacing the pipe with a regular file would destroy something the user did not mean to touch. So the report window has to go through that same write path and show the reason in its message.

I could check the FIFO only at the dialog level, or special-case it in the report code. Neither fits. The refusal belongs where every save already goes, so the input data, the session file and both report formats behave alike and the wording comes from one place. The report window only formats "Не удалось записать файл <path>: <reason>." Its test confirms the text arrives intact for both commands.

In the test I create the pipe with mkfifo inside the fixture folder, named pipe.pdf so the PDF filter does not get in the way. I set answer to its path, run both preview commands through noteOf and compare the full message. Afterwards std::filesystem::is_fifo must still hold. The pipe must exist before the commands run, so an ASSERT guards the mkfifo call. The test also closes the preview dialog at the end, as the neighbouring test does, so no window leaks into the next case.

Edge cases I keep in mind: a dangling link and a folder give different reasons, but the safe-write tests cover those and I do not repeat them here. Whether the PDF writer really routes through writeFileSafely rather than letting Qt open the path itself still needs checking. If it does not, this test should fail and show it.